At report level 2 the relative orientation protocol prints the weight matrix P, the cofactor matrix of the adjusted observations (Qll_a = A * Q * At), the cofactor matrix of the residuals Qvv and the weights W. These printouts should show the real matrices: P, A Q At and Qvv as complete n x n matrices with their actual correlations between rows, and W as one column. Right now nothing confirms that the printed numbers are the full matrices and not just their diagonals with placeholder entries elsewhere. That matters because users read these protocols to judge how the observations are correlated.

The existing test for report level 2 only checks that the protocol holds a "Matrix: name : " line for each expected matrix and a scaling-factor line. That proves a matrix was printed under the right title, but says nothing about its shape or contents. A printout that gives only the diagonal, or fills the off-diagonal cells with zeros, would still pass. The claim I want to hold is that P, A Q At and Qvv come out as whole matrices and W as the column of the rows, and the test does not check that yet.

The first check is the header. With the nine observations in this model, each printout should be headed "Matrix: <name> : 9 rows x <c> columns", with c being 9 for P, "Qll_a = A * Q * At" and Qvv, and 1 for W. Checking for that exact line through lines.contains pins both the title and the stated shape. A header alone can be wrong, though, so I also read the printed numbers back. I'll add a small helper, PrintedMatrix, that finds the first line starting with the title, then collects the following lines up to the first empty one. It splits each row on '|', skips cells that are blank after trimming, and turns the rest into doubles. The test then asserts nine rows of nine values for each of the three square matrices before it touches any element, so a short row stops the test cleanly and never reads out of range.

For the values I rely on the algebra and not on stored numbers. The weights in this setup come out as the identity, so every P element must be exactly 1 or 0. A Q At must be symmetric. With P equal to I, Qvv must equal I minus A Q At element by element. Those are the right relations to test, since a printout faked from the diagonal would break them off the diagonal. The values are compared as printed text, so I allow 2e-8 for the printed precision, and the Qvv message carries i and j so a failure points at the cell.

One trap remains. If every off-diagonal cell were zero, symmetry and Qvv = I − A Q At could both still hold, for example with a diagonal A Q At. So I also track the largest off-diagonal magnitude of A Q At and require it to exceed 1e-3. That shows the rows really are correlated and the off-diagonal part is not blank filler.

On edge cases: the helper only reads the first printout of each name, which is the one from this call. The " : " after the name keeps "P" from matching longer titles. The rest of the test, the second ComputeRelativeOrientation call at level 1 and the MatrixDebug check, I leave as it is.